RealToText gives wrong or unstable output. It goes through printf, so once a GUI toolkit calls setlocale the decimal point can change and the separator swap stops working. Its rounding also follows the binary value (0.15 can come out as 0,1 and 2.675 as 2,67), and it may not round exact halves like 0.25 up either. I want the decimal number the user typed, rounded half away from zero, in every locale. Infinity and NaN should give fixed upper-case text. Separately, TakeField with field number INT_MIN negates an int that has no positive counterpart; that must be well defined.

Today RealToText formats with snprintf and "%.*f" at maxDecimals into a 512-byte buffer. It drops a leading minus when only "-", "0" and "." remain, then finds '.' and swaps in DecimalSeparator. Last, it trims trailing zeros down to minDecimals and removes a bare separator at the end. Two things break this. printf reads the process locale, so after setlocale the point may already be a comma, find('.') fails, and the text comes back unconverted. And printf rounds the exact binary value. 0.15 is stored just under a half, and a tie such as 0.25 can also go down, so the result does not match what the user wrote.

I could call setlocale myself or add a fudge epsilon before printing. Neither is clean: the first is process-global, and the second shifts honest values. std::to_chars with chars_format::fixed and no precision is locale-free. It gives the shortest decimal string that round-trips, which is exactly "the number the user typed". From there I round on decimal digits by hand. I strip the sign, split into whole and fraction, and decide roundUp from the first dropped digit being at least '5', so halves go away from zero. I then truncate or pad the fraction to the wanted length and propagate a carry through the joined digit string. A run of nines carries into a new leading '1' (99.5 at zero decimals becomes "100"). A 400-byte buffer covers the longest fixed output, for the largest doubles and for 5e-324, which needs hundreds of leading zeros. If to_chars still fails, I return an empty string rather than garbage. Non-finite values are handled up front as "NAN", "INF" and "-INF", because the digit logic assumes digits.

The sign goes back on only when the rounded digit string has something other than zeros, which keeps -0.04 at one decimal as "0,0". With wanted zero I return the integer part directly. Otherwise I append DecimalSeparator and the fraction digits, then keep the existing trailing-zero trimming against minDecimals, now measured from the separator position I computed instead of from a search. Padding with zeros also means a large maxDecimals no longer depends on a fixed printf buffer. The <cstdio> include can go.

In TakeField, index is computed as -n when n is negative. For n equal to the minimum int that overflows. I widen index and the loop counter to std::int64_t so the negation is defined. Such a field simply will not be found, and the function returns empty once delimiters run out.

Tests should pin down these cases: ties going up (0.25 to "0,3", -0.25 to "-0,3", 2.5 to "3"); binary-below-half inputs (0.15, 2.675); carries into the whole part and into a new digit (9.95, 99.5); a plain below-half value (0.24); and negative zero. They should also cover zero with nine allowed decimals trimming to "0", a full nine-decimal negative, 1e20, the smallest subnormal, and trailing zeros trimmed to minDecimals. A TakeField call with the minimum int is probably worth a case too.